The note on the difficulty-rank frame is long Japanese text that currently wraps as a plain word-wrapped label, so its lines can break awkwardly. It should wrap the same way as the other wrapped Japanese notes in both programs, while keeping its name, text and top-left alignment.

Right now RankPage::MakeRankFrame builds lblDifficultRank through MakeLabel with its object name and then turns on setWordWrap. That leaves the line breaks to Qt's generic wrapping, which is probably a poor fit for unspaced Japanese text. The designer's Text helper and the run page's lblNote and overwrite notice use the same pattern. I want all of them on one shared label type under common/ui, instead of fixing each call site or adding wrapping options to MakeLabel in the generator's PageParts. The designer would not get that fix.

Since I construct the label directly, I have to set the object name "lblDifficultRank" myself, because MakeLabel used to do it. The Qt::AlignTop | Qt::AlignLeft alignment call stays, so the new type has to remain a QLabel subclass. That should let the member keep its current declared type, though I need to confirm that declaration. A test should check that the label is found by its object name, keeps the exact text and the top-left alignment, and still wraps inside a narrow frame.